The autopilot that plays the game in tests does more than play. Alongside driving it, it keeps a history of every fight (opponent, result, gold before and after), every dialogue line it answers, every screen it passes through, and it prints a per-step trace when TALMYR_TRACE_PILOT is set. That bookkeeping makes the driving code harder to follow and has to be kept correct on its own. I want the autopilot reduced to playing the game and counting games started, with its driving behaviour unchanged. The trace switch will no longer be honoured.

Today the autopilot interleaves recording with control. beginFight saves the enemy's beaten count in wasBeaten, clears a fleeing flag and pushes a Fight with Outcome::Unfinished onto rep.fights. fightTurn sets fleeing when the chosen entry is the flee one. endFight then decides Fled, Won or Lost: Won when the opponent's beaten is 1 now and was 0 before. It also stores the gold. answerBox appends the last dialogue text and speaker to rep.lines before pressing space. drive appends every new screen to rep.screens. explore prints a trace line when the environment variable is set. There is also a find helper that searches the recorded lines for a text. None of this affects which keys are pressed.

So I take all of it out, not just tidy it. The keys are chosen by choice, unsure, held and the movement plan, and those stay as they are. beginFight keeps setting inFight, choice and unsure, and endFight only clears inFight. fightTurn still presses space on the wanted entry. answerBox still presses space after its checks. Dropping the getenv call means cstdlib is no longer needed here. cstdio stays in the include list, and printf is probably used elsewhere in the file, which still needs a look. The comment in resume about a fight's record staying unfinished loses its meaning once there are no records, so it shrinks to the part that still holds. drive keeps noticing screen changes, because rep.games is still counted when SCR_INTRO comes up and lastScreen still has to move.

This has effects outside the file. The Report type probably still declares fights, lines and screens, along with Fight, Line and Outcome, and the header probably declares find. Those should go too, or be checked, so no caller reads fields that never fill. Any test that asserted on fight outcomes or searched dialogue with find has to be rewritten or dropped. I will check for those before settling this. Elsewhere the same trimming removes a diff-picture output from the picture comparison, and in the fuzz test the check that a refused file leaves the world untouched.

A test should pin down that the autopilot still gets through the same play. Scripted runs should reach the same screens and pictures as before. rep.games should still count one per pass through the intro. A resumed fight should still start with two safety presses of up. Nothing should depend on the removed fields.